The run-under-test wrapper re-exposes each of the run's start-up values (test name, counts, answer order and the like) through its own pass-through getter, and the results host does the same. Tests should read these values as the grouped setup and asking order the run already holds. That way there is no pile of accessors to keep in step.

Right now the marking test reads the answer count through t.answerCount() and the answer order through t.answerOrder(). Both are thin wrappers that RunUnderTest adds over TestNach's loose members. The run now keeps these values in a setup record and an order record. RunUnderTest is dropping its list of single getters for whole-record access through setup() and order(), and ResultsLink stops forwarding test name, counts and answer order. So this test has to read t.setup().AnswerCount and t.order().AnswerOrder, or it no longer compiles.

I prefer that to putting the old getters back as forwarders, because they would just copy the record field by field again. Nothing changes in behaviour. positionShowing still scans display positions 1 through AnswerCount, and the comparison against the expected order string stays exactly as it is. The presentation test and RunUnderTest's own helpers need the same renaming. The existing assertions on order and position are enough to show the values still come through unchanged.